`info` on a card's report or image prints only a flat list of "key: value" lines. The things a person wants first are scattered in it: who the card is for and from, the year, the wish, the palette, and how to make the card again. I want `info` to lead with those, including ready-to-paste shell commands.

Today `info` without `--json` sends the whole report through FlatReportText, and that is all it prints. Nothing pulls out the card's settings or shows a command line. I am declaring two functions in this header: CardSummary, which builds the lead block and ends it with a blank line, and ShellWord, which returns a word unchanged when it is plain and otherwise wraps it in single quotes for a POSIX shell. CardSummary reuses SpecFromReport rather than reading fields by hand. A report that yields no spec gets an empty summary, and in that case the flat lines still show everything.

Names can hold control characters, and TerminalText prints those escaped. A command built from escaped text would make a different card. So I print the command, and the `--again` path, each only when every word of it prints as itself. A backslash counts as printing as itself, because the terminal doubles it and single quotes keep it literal.

The caller in `info` also has to change: when the summary is not empty, it removes friend, sender, settings and palette from the report before the flat lines, so they are not printed twice. Tests should pin down four things: ShellWord on the empty string, on plain words and on embedded quotes; the command being left out when a name has a control character; the two palette wordings, "chosen" versus "drawn from the names"; and the case of no summary.